Watching another player only holds up once a hand is already under way. A watcher who joins an invited table before the deal should see the players' ready marks as they do, and those marks should clear for her when the cards come out, just as they do for the players. If one player quits and the table closes, the watcher should land back in the room, shown as not watching in every lobby list, after a single message. A player alone in a single game against computers should be watchable from his own seat, with his cards shown when his room setting allows.

The end-to-end onlooker suite today covers one story: alice looks on at bob's hand in progress, sees it play by play with his cards face down as her table setting wants, and is refused with a box once bob forbids onlookers. Nothing covers what happens before the start, at a table that closes under the watcher, or at a single game where there is no table at all. Those are the paths where the watcher's view is most likely to drift from the players'. Ready marks that stay up after the deal, a lobby row that still says "watching", a box shown twice, or a single game that cannot be watched would all be visible to users. The client fixes for these live elsewhere; here I pin the behaviour from the outside.

The existing screenshot helper, Shoot, sets the window state, resizes to 1600 by 900, pumps events for a while, runs three engine frames and saves through the engine's System_Snapshot. That captures only the scene. For the lobby cases I need the whole window, with the room list and its watching mark, so I split the frame pumping into DrawFrames and add ShootWindow, which raises the window and saves window.grab(). I raise it first because the three test windows overlap on a real screen, and a grab of a covered window would show the wrong thing. Shoot keeps its snapshot path so the existing images stay the same.

A few small helpers keep the tests readable. AliceWatchesBob waits for alice's m_MasterUid to equal bob's uid. EveryLobbyShowsAlice checks all three lobby lists, finds alice there and compares her status masked with 0x3F, because the upper bits probably carry something other than the lobby state. Watching is 7 and back in the room is 0. AnyReadyMarkShown checks whether any entry in m_ReadyHands is visible, and skips null entries.

The first test invites carol and bob together, has alice look on, then starts carol. It waits until carol's mark in slot 2 is visible on both alice's and bob's tables. After bob starts it waits up to 30000 ms for the game state to reach 2 and for alice's slot-2 hand to have cards. Then it expects no ready mark in any of the three windows, so a mark left behind on the watcher's table fails the test.

The second test checks that alice shows as watching in every lobby and shoots carol's room tab. Carol then sends leave_table over her game socket. The test waits for alice to be out of the table with m_MasterUid back to 0, on the room tab, and unmarked everywhere. It then waits a further 500 ms before counting. Without that pause a duplicate box arriving late would slip through. The message "其他玩家已离开桌子，无法继续游戏！" must appear exactly twice, once for bob and once for alice.

The third test starts bob with no table, which gives a game against three computers. Alice looks on. She must not count as in a table, her seat 0 must be bob's, and her bottom hand, sorted, must equal bob's sorted hand, since a new player's room setting shows his cards. Her leave button must be visible and she must show as watching. Pressing leave through OnTableButton must clear m_MasterUid and return her lobby status to 0. I sort both hands because the order the cards arrive in is probably not guaranteed to match across the two clients.